When a new folder or document is taken over, the prefetch list that idle planning made before the first frame stays behind after the frames start asking for pictures themselves. The loader then keeps rendering pictures no frame wants. Once frames are planning, that early list should be gone.

Today runFrame adopts any cached listing, calls playback_.takeOverDocumentState, takes results and beat info, applies frame controls and draws. Before the first frame, planIdleRequests can already have filled channel_->prefetch for the new document, so the first thumbnail gets asked for early. Nothing clears that list once frames take over. It lingers and keeps the loader busy on pictures outside the frames' own plan. I can spot a takeover by comparing the document's docGen before and after takeOverDocumentState. If it changed, I clear the Channel's prefetch list under its mutex.

The ordering matters. I clear only after drawFrame has published the urgent list, not right at takeover. That way a render the loader has in progress for both lists is never withdrawn in between. I don't touch the urgent list. A new dropIdlePlan method needs declaring in the Player header. The HoldShow test that checks a new folder is asked for before the next frame should also check that prefetch is empty once the first picture is on screen.